Whenever anything is written to the error log, the main window's status line switches to the "see the error log" notice. That includes harmless things like a CGI program writing to its standard error, a single failed request, or a missing notification area. A running server then looks broken. The notice also does not say where the log lives, and there is no easy way to open it. Only real failures of the server itself should raise the notice, and the notice should give the log's full path. The tray menu should also gain a "Show error log" entry, placed right after "Configuration", that opens the log in the desktop's default viewer.

Today `DlgMain::log` treats every `LOG_ERROR` the same way. It appends the text to `errorLog` and also pushes `ErrorLog::NOTICE` onto the status queue. The server's own failures reach this path through `onException` and the `catch` in `onPanelCommand`. So do CGI standard-error output, failed file sends and the missing tray icon at startup. The result is that a perfectly healthy "running" status gets overwritten by a warning whenever a CGI script prints something. The cause is that `log()` has no way to tell a server failure from routine noise, because both arrive as `LOG_ERROR`.

I could add another log level or inspect the text inside `log()`, but both are fragile. The callers already know which kind of error they have. `onException` and the exception handler in `onPanelCommand` are exactly the server's own failures. So I'll give those two a `reportError` helper that logs and then pushes the notice. `log()` keeps appending `LOG_ERROR` text to the file but stops touching the status line. I'll leave a comment there saying why.

The notice should name the log by its full path. I want it to come from `errorLog` itself rather than from the bare `ErrorLog::NOTICE` constant. The ErrorLog side still needs a look so that it provides the notice text and `getPath()` with the resolved path. The tests compare against the canonical temp directory plus "error.log", so the path has to come out canonical.

For the tray, `onDialogCreate` gets a new `ID_SHOW_LOG` item between "Configuration" and "Website of Ostrel". `onPanelCommand` handles it with `KvDesktop::open(errorLog.getPath())`, the same mechanism the website entry uses. The header needs the new ID and the private `reportError` declaration.

There are a few edge cases:
- `onException` can be called from a server thread. The notice therefore still has to go through the status queue and not touch the widget directly, and `reportError` keeps it that way.
- After a stop, a late listener exception should still raise the notice.
- The next successful start must replace the notice with the running text.
- At startup in an offscreen session there is no tray. That is logged, but the status line should stay empty rather than show the notice. This changes an existing test's expectation.
- A start failure still goes through the `onPanelCommand` catch, so it must now show the path-bearing notice.

The tests should pin down the following:
- Run, from another thread, a CGI stderr line, a "Cannot send file" failure and then a socket exception with `EMFILE`. After one `processEvents`, the first two leave the status at `TEXT_RUNNING` while still landing in error.log. Only the exception switches to the notice, so it goes last.
- Stop the server, fire an exception, and expect the notice. Then start again and expect the running text.
- For the menu, open the tray menu with `TRAY_MESSAGE` and a right-button press, and read the popup's actions in order: "Configuration", "Show error log", "Website of Ostrel", the separator as an empty text, and "Exit Ostrel".
- Trigger `ID_SHOW_LOG` with a stub `xdg-open` placed first on `PATH`. The stub records its arguments, and the test waits until the recorded argument is exactly the log's full path. It then restores `PATH` afterwards.

This needs includes for `QAction`, `cerrno`, `functional` and the tray header.